In printed user lists, a column caption or a data text that is wider than its column runs over into the next column, and the list becomes hard to read. Text that does not fit should be cut at the column edge and end in "…". The column widths should stay as they are.

Right now LayoutListPage copies col.caption straight into the header text component, and it sizes that component to col.widthMm with the list font. Nothing stops a long caption from running past that width. The data band has the same problem: the row source returns its strings unchanged, so long values overflow as well. I want a measuring helper that works in mm and does not depend on the output device. The plan is to measure in a font fixed at kMetricPixels per em, then scale by points × 25.4/72, and cut with Qt's right-elide.

The header is handled here, inside the layout. It takes the column's bold flag into account, and it returns the text unchanged when the width or the point size is zero or negative. The data band is probably better handled in the row source. It can elide plain DataText fields once LayoutListPage succeeds, skipping expressions and formatted fields. A test should check three things: a long caption comes back shorter and ends in "…", a short caption comes back unchanged, and a zero width leaves the text alone.